When the instrument's code-171 calibration-constants reply is read, the panel gets only the two dates and a rounded CFG_C1. The other fields that the upload sends are left out. A backup taken this way cannot restore the instrument exactly. Backups need every one of those fields, as text that re-uploads to the same bytes.

Right now ApplyCalConstantsReply checks that the reply holds at least kCalConstantsSize (128) bytes. It then fills LastFCal and LastUserCal from the date fields at offsets 0 and 16, and sets CFG_C1 to FormatFixed with six digits and one decimal. That function is meant for display, so it should stay as it is. The other calibration readers now take a ReplyTexts argument, which defaults to kShown, so exact text can be asked for. For this reply I'd rather add a separate whole-reply function than add a mode, because the shown version fills far fewer fields than a backup needs.

The new function keeps the same 128-byte check and the same date handling. Each float32 is read as ExactFloat32Text. CFG_C1 to CFG_C6 come from offsets 32 to 52. CFG_C7 to CFG_C10 are comma-joined pairs starting at 56, 64, 72 and 80. CFG_C11 sits at 88, and CalIntParam is five values starting at 92. Tests should pin down those offsets and show that BuildCalConstantsPayload reproduces the original bytes. They should also check that a 127-byte reply returns false and leaves the panel untouched.